The overview's totals can drift. An entry keeps only the text it shows, such as " 5,000 T ", so removing it takes off what that text says rather than what was added. If you add 0.0004 T and then remove it, 5.0004 stays in the total. Removal should take off exactly what appending added.

The four units with totals (T, VJ, L, KG) are also hard-wired in several places. Adding a unit should take one new entry, and the window should show a total row for it without further changes.

Today an overview entry is a bundle of finished strings. There is the quantity text the prehl list shows, the id, the document label that prehldd shows, the post office and the GPS. Units are an enum of T, VJ, L and KG with UnitCount and NoUnit. The totals and their captions live in fixed arrays sized by UnitCount, and unitOf, suffix and documentLabel are static helpers. The header's own comment says removeFirst takes "the quantity it shows" off the total. The entry has no number to give back, so removal has to work from the rounded text. The existing test even pins this down: after appending 0.0004 T to 5 T and removing it, the total stays 5.0004.

The cause is that the entry stores presentation instead of data. The real fix is for the entry to keep the values: the document as number, dokladd and dealer; the place and coordinates; the quantity as a long double exactly as read; and the unit as the document writes it. The texts are then built from those values. The label comes from the document, using "24067/D01" or the "?/" form when there is no number. The quantity text comes from quantityText(quantity, unit). I considered keeping the strings and adding a number next to them. That would give two sources for the same quantity that could disagree, which is the very drift the header promises cannot happen. Deriving the text from the values avoids that.

For the units, the enum forces every addition to touch unitOf's name table, the suffix switch, the array sizes and the window. So I want a single static table of unit name and three-character suffix, in panel order. Lookup goes by name, compared without regard to case, and returns -1 for a unit with no total. Totals and captions become lists filled from that table in the constructor, each caption starting as "0,000" plus its suffix. total and totalLabel accept either an index or a unit name. I use value() for lookups, so an unknown unit yields 0 or an empty caption instead of reading out of bounds. soucet, soucetvj, soucetl and soucetkg stay as thin wrappers over the name lookup for existing callers.

Some edge cases matter. Units outside the table, such as "ks", are still listed but are never counted. The suffixes must stay three characters, which means one-letter units need padding. Appending must compute the index once from the stored unit and add the unrounded number. Removal must subtract that same number so the total returns to exactly 5.0.

The window has to lay out one label per table row within the existing 85 px panel. Four rows should keep their old tops and the Label1 to Label4 names. Label5 is already the tour's summary, so any extra row is named after its unit and gets spaced closer together with a smaller font. The implementation file, the tests and any code that still uses Overview::T, Unit or documentLabel need updating too. I still need to search the project for those uses.

The tests should pin down several things. The entry's label() and quantityText() should match the old strings. Captions should be reachable by name, including lowercase "kg" counting toward KG. Appending 0.0004 T should show " 5,000 T " while the total is 5.0004, and removing it should bring the total back to 5.0. An unlisted unit should leave every total in the table at zero, checked by looping over the table's size rather than a fixed count.